When the two-cut crossing search takes its fast path, every element returned by the spatial query goes on to the exact crossing tests. This includes elements whose bounding boxes lie well off the cut band, and frame elements even when frames are not requested. This is slower than it needs to be, and it does not match the single-cut search. Only plausible candidates should reach the exact tests.

In FindCrossedElementsOfTwo, nearCut fills items with candidate ids from the index. It is called with the extension and a tolerance of m.tolerance + apart. The code then sorts and dedups items and builds the two CutSegments for the exact tests. Nothing trims the list in between. Index candidates are coarse, so many of them never touch the extended segment. Ids at or above ShellCount are frame items, and they survive even when frames is false. The comment I'm adding says "as there" because the single-cut routine probably already pre-filters this way. I should check that, and reuse segmentMeetsBox and the same margin form so the two paths agree.

Here is the filter. I extend the a–b segment by extension along its unit direction. I keep an item only if segmentMeetsBox accepts its BoxOf with a margin of tolerance + apart plus a small term scaled by the index magnitude for rounding. I drop frame ids when frames is false. A degenerate a == b would give length zero and a division by zero, so I need to confirm that callers rule that out. A test should show identical results before and after, both with frames on and off and with near-miss boxes at the margin edge.